At start-up, the program checks for the results database Korvanel.mdb in the working directory. Today this is only known to work for one case: when the file is missing entirely, start-up stops with a message that names the file. Other broken states are not covered. These include a zero-length file, a database without the INT1 results table, and an INT1 table that lacks the potassium column. In those cases the program may open the database anyway and fail later, or it may create something next to it. Every one of these cases should end start-up with a message that gives the file's full path and the specific reason, and should leave the directory exactly as it was.

The current start-up test covers one scenario only. It switches into an empty temporary directory, runs start-up, catches the exception and checks two things: that the message mentions "Korvanel.mdb", and that no file with that name appears afterwards. That does show nothing is created when the file is absent. It says nothing about a file that exists but cannot be used. A zero-length file, a database without INT1, and an INT1 rebuilt without the potassium column would all get past an existence check. The last one is the most damaging, because the program would open it and only fail later, when it reads that column.

I will make the test data-driven, with a row per broken state. A "sql" column describes the file to put in place: empty means no file, the literal "empty" means a zero-length file, and anything else is SQL appended to schema() and built through testsupport::TempDb, then copied in as Korvanel.mdb. A "cause" column holds the expected reason, with %1 standing for the path where it matters. I am extending the existing test instead of writing a separate one for each case, because the setup and the checks are the same every time and only the input and the expected reason change. To make the potassium row, I copy ID, IDINT and DATA into a new table, drop INT1 and rename the copy, with foreign keys off so the drop goes through.

The checks become stricter. The message must contain the quoted full path, not just the bare file name, and it must contain the expected cause. The strongest guarantee is comparing the directory listing, including hidden files, before and after start-up. That catches any journal or sidecar file an open might leave behind, not only a fresh Korvanel.mdb. It cannot confirm, though, that a zero-length file is not quietly turned into a new database, since it compares only names.

Production code has to change to match. Start-up should reject an empty file and check that the INT1 table and its expected columns exist before it accepts the database, and each failure should be reported with the path and reason in the wording these rows expect. A similar table test elsewhere is gaining the same zero-length and missing-column cases, so that checking probably lives in shared code.